Printing has two ways of drawing the cells of a page. The usual one joins neighbouring fills, texts and lines a page at a time. The plain cell-by-cell one exists only so tests and benchmarks can check the joined pages against it. Today that plain way is a flag on the print job setup, and its drawing code sits inside the print layout itself, tangled with the batching through repeated "if batch, else draw directly" branches. I want the layout to draw through one cell-drawing path. The cell-by-cell reference should be something the tests supply, not a mode of the production layout.

Right now `PrintLayout` keeps an optional `PrintPageBatch`, which is emplaced only when `setup_.cellByCell` is false. Every step branches on it: page start, row start, fill, text, borders and page end. `FillCell`, `DrawCellText`, `PrintCellBorders` and `PrintCellEdges` each either hand to the batch or draw straight on the canvas. So production code carries a second renderer that exists only as a test oracle, and every new drawing step needs two branches that can drift apart.

I'll pull the batch's public surface into an abstract sink interface in a new header. That surface is `BeginPage`, `BeginRow`, `Fill`, the two `Borders` overloads, `Text` and `EndPage`. `PrintPageBatch` becomes a final implementation of it, and the layout holds a `unique_ptr` to the sink and calls it unconditionally. The setup's boolean becomes an optional factory that takes the canvas. When it is empty, the layout builds a `PrintPageBatch` with the colour-chart setting, so ordinary printing behaves as before. A template or a variant would keep the cell-by-cell drawer in production code; a factory lets it live under tests. The cell-by-cell sink needs the page's column positions and the current row's top and bottom to rebuild each cell's rect. That is why `BeginPage` and `BeginRow` carry them and why the layout's helpers can drop their rect parameters.

The callers change too. The Qt PDF test, the benchmarks and the layout tests now call a test helper that installs the cell-by-cell sink in place of setting the flag. The equivalence test copies the setup for the cell-by-cell run, so it no longer mutates the shared case. I'll also tidy the class comment's bracketed remarks while I'm here. Tests should keep pinning that joined and cell-by-cell pages show the same thing. They should also check that the chart worked out by hand comes out identical through both sinks, including borders drawn with a different pen on each edge.